The group capability dialog keeps the capability rules inside the widget code, and it rebuilds the channel table's group totals by reading text back out of the grid. The table's state should come from the model rather than from what the grid displays, so the rules can be tested without a dialog and used the same way elsewhere.

Today `applyCapability` parses the typed value, treating negatives and non-numbers as 0. It returns early if the value exceeds `table_.channelsLeft`, then writes the cell. After that it loops over every user group and reads each cell's text back with `toInt`. From those numbers it rewrites each group's `capability` and cumulative `channelEnd`, then `totalCapability`, `channelsLeft`, `scanMode` and `groupScanFlag`. It sets `changed_` whenever any cell disagrees with the table. So the grid is effectively the source of truth, and none of this bookkeeping can be checked without a live grid.

I'll move the rule into a model-level function in the option rules header. It takes the table, the group and the wanted value, applies the limit against the channels left, recomputes the derived fields, and reports whether it accepted the value. The dialog then only records `changed_` when the group's capability actually differs from before, and updates the cell. An empty cell still shows for 0. The channel table page is moving its layout handling to the model in the same way, so the rules sit together.

Tests should pin down several things. Cumulative `channelEnd` and the totals should be correct after a change. The scan mode and flag should follow whether any capability is assigned. A rejected value should leave the table unchanged.